Scripts can hand remote calls, constructors and signal methods arguments that are odd or plainly hostile. Examples include self-referential or very deeply nested tables, tables whose metatable raises errors or reports an absurd length, hundreds of arguments, NaN or huge floats, coroutines, and signals passed where a function is expected. Each of these should end either as an ordinary script error the caller can pcall or as a harmless value. None should crash or wedge the runtime, and the runtime should keep stepping normally afterwards. This needs coverage so it cannot regress.

Remote arguments are serialized by walking the Lua values a script passes to FireServer, and the math constructors and signal methods take arbitrary script input. The risky cases are probably cycles and deep nesting, if the walk recurses without a bound. A second risk is metatable hooks such as __index and __len, if the walk reads fields through them rather than with raw access. A third is very long argument lists and values like threads that cannot be encoded. I want every one of these to surface as a Lua error or a sane result, not a native fault. The runtime also has to stay usable, so the test finishes with a step(0.1f).

I am collecting the pcall status of each call into one printed line instead of writing a dozen tests. The line pins the exact outcomes. The cyclic table, the 200-deep table, 200 string arguments, the NaN CFrame together with a coroutine, and connecting a signal to a signal all fail. The tricky-metatable table and the vector of extreme floats send without error. The constructors with NaN, huge or string inputs, and Heartbeat.Connect called with an enum as self, all return normally.

Two events should reach the outgoing queue and no more. The first comes from the metatable table, and its payload must be exactly the four bytes "\x01\x0c\x00\x00". That shows the erroring __index and the 1e9 __len were never consulted. The second is the vector, at 14 bytes. Its odd floats pass through unchanged, because checking them is the reader's job, not the writer's. The failed calls must leave no partial event behind. If the current serializer misbehaves on any of these, the fix belongs in the other files. This test is the contract it has to meet.